The runtime's socket layer only builds on POSIX systems. It includes the BSD headers directly, keeps descriptors as plain ints with -1 meaning closed, and calls close, accept4, MSG_NOSIGNAL and the rest itself. That rules out a Windows build, where sockets are a different handle type, the library has to be started before first use, and the calls differ. The sockets layer should build and behave the same on Windows and POSIX. That includes the existing rules: no SIGPIPE on a closed peer, interrupted calls resumed, connecting to 0.0.0.0 refused, and thread-safe name lookup.

Today ZqSocket holds `sock` and `acceptedSock` as ints, with -1 meaning closed, and tests openness with `>= 0` or `< 0`. Every system call goes straight to the BSD API. `socket` is called with SOCK_CLOEXEC, `accept4` is wrapped in `retry_interrupted`, `send` and `sendto` use MSG_NOSIGNAL, and `connect_fd` polls for POLLOUT and reads SO_ERROR when connect is interrupted by a signal. `read_name` takes a pointer to `getsockname` or `getpeername`. None of this compiles against Winsock. There SOCKET is an unsigned handle, the invalid value is not -1, closing is closesocket, and WSAStartup must run before anything else.

I will put every raw call behind a small platform list in its own header. ZqSocket then deals only with a descriptor type and a sentinel for "no socket". This file keeps the policy: the InUse pinning, the deferred `closing_` list, the any-address rule, range clamping, and the check for Close() racing with connect. The platform side keeps only the mechanics: retrying on EINTR, the poll/SO_ERROR path after an interrupted connect, MSG_NOSIGNAL, cloexec, and TCP_NODELAY.

Another option is to sprinkle #ifdefs through this file. I'd rather not. Every `< 0` test would be wrong on Windows, because an unsigned handle is never negative. A single named sentinel compared with `==` and `!=` is correct on both platforms. Passing a bool for peer or local, instead of a function pointer, also avoids depending on the exact signatures of getsockname and getpeername on each platform.

Winsock startup has to happen before the first socket, address, or lookup. I'll call the start function in `resolve_host` before `getaddrinfo`, and in the ZqSocketAddress constructor. Presumably Open also reaches it, through the platform open call or because an address was made earlier; I still need to confirm one of those holds. It must be once-per-process and thread-safe, and a no-op on POSIX. Teardown changes too. The close wrapper has to accept the sentinel and do nothing, so the destructor and `Accept` can call it unconditionally. `read_name` now hands the descriptor to the wrapper even when it is closed, so the wrapper must leave the zeroed AF_INET address alone in that case. Send and receive wrappers return int counts, so the static_casts go away, and the size_t-to-int narrowing has to happen inside them. `ReceiveFrom` still starts `from` as AF_INET and marks the address not valid.

The header changes with this file. The fields become the descriptor type, `closing_` becomes a vector of it, `IsOpen` compares against the sentinel, and the netinet include gives way to the platform header. The platform notes in the header need rewriting: startup happens once, not never, and getaddrinfo is used everywhere. Other runtime code is moving toward platform files in the same way, for example the application folder now coming from a platform program path. Anything else that touches `sock` as an int still needs a look.

Tests should pin down the following. A fresh ZqSocket reports not open, and so does a closed one. Open then Close then Open works. Accepted() returns null when nothing was accepted. Connecting or sending to 0.0.0.0 fails. Sending to a peer that has closed returns a negative count rather than killing the process. GetLocalAddress on a closed socket gives an AF_INET zero address. A Close() that races with a blocked Receive wakes the receive and closes the descriptor only after it returns. On Windows, resolving a name before any socket exists must succeed, which shows startup ran.